Background elements and garden elements both load an image from the config along with its two-value handle point. Today the background element loader does this inline, with its own copy of the logic. That copy can drift from the garden side. The two should load images and handles the same way, from one place.

For each entry, `loadElementyTla` currently loads the image with `loadImageChecked` from the `img` key. It reads `hx` and `hy` as floats from index 0 and 1 of the `h` key and casts them to int. If the image is present, it sets the handle with `SetImageHandle`. The main program now also loads garden elements through `loadElementyOgrodu` from `contests/ElementData.h`. That header is the natural home for a shared helper, so I'm replacing the four inline lines with a call to `loadHandledImage(*file, p, e->hx, e->hy)`. The helper fills the handle fields by reference and returns the image.

The helper has to behave exactly like the code it replaces. It should read the `img` and `h` keys under the same prefix `p`, and it should still store `hx` and `hy` even when the image fails to load. It should skip `SetImageHandle` on a null image. A test should check that an entry's handle values reach both the struct fields and the image handle, and that a missing image leaves the handle fields set without crashing.